Building the session list's sections, custom groups and the archived list copies every session record, often several times per update. This makes each refresh of a large list slow and memory-heavy. Sections should refer to the store's own shared copies of records, so that a section costs pointers rather than full records. What the list shows and the order it shows it in must stay exactly the same.

Right now `CustomGroup` holds a vector of `SessionRecord` by value. `customGroups` pushes a copy of every grouped record into it, and `manuallyOrdered` copies records into its output. `SessionSection`, `archivedSessions` and the model's helpers all hold or pass these vectors by value too, and `groupTitle` takes one by const reference. Every update of the list therefore copies whole records again. I plan to switch these to `SharedRecords`, a container of shared record pointers. Then `customGroups` can push `at.shared()` from the store's copy, and a `stableSort` on the container can replace `std::stable_sort`.

For `manuallyOrdered` I keep the `std::vector<SessionRecord>` overload, since other callers may still use it, and I add a `SharedRecords` overload. Both rest on one index-based `handOrder` template, so the ordering rule stays in a single place. That rule is: records the saved order does not name come first, in input order, then the others by their first saved place. The ties of the stable sorts must keep input order, including records that have no lastActivity, which go last. Tests should check that groups, hand order and archived order come out identical through the shared path, including ties and records without a group. The model can also keep the last sections it computed, keyed by the generations of its inputs.